When the clean-up's closing finds a piece of four or more vertices whose ends lie within the tolerance, it moves the last vertex onto the first and rebuilds the piece's cutting path. That rebuild copies the whole contour but is never counted against the import clean-up allowance. A large import can therefore grow well past what it was allowed. The copy should be counted. When there is no room for it, the piece should stay exactly as read, and the budget should report that it has passed.

Today `close_in_place` backs up a piece it did not make itself, and returns early if the last point already has the same bits as the first. Otherwise it moves the last vertex onto the first and calls `UpEdgeNew`, which rebuilds the cutting path. For a chain made during this pass it also calls `build_draw` and `keep`. None of this is charged to `budget_`. Yet the rebuilt path is a copy of the contour, roughly `c.count()` points per piece. So a file of many near-closed polylines allocates a full copy per part, outside the allowance that already limits joining. I charge `c.count()` through `budget_.Take` before anything changes, and only when the piece will actually move, that is when it was made here or its ends differ in bits. Exactly closed pieces from the file still cost nothing. I also move `bakup` after the check, so a refused piece is not touched at all. When the budget refuses, I return false. A chain made here is still kept as it was made, because it already exists and dropping it would lose pieces. The header comment should say what false means.

In `take_in`, a piece is marked `kSorted` only when the close succeeds. Otherwise its state is left as it was. `sort_piece` ignores the result, which probably suits it, but its callers are worth a look. A test should build an arc of about 1000 points whose ends are under 0.2 apart. It should run closing with an allowance of exactly the read size plus 1000, and again with one point fewer. With room, the last vertex should land on the first. Without room, the last vertex should stay where it was and `budget.passed()` should be true. In both cases nothing should be added or removed.